The printed month calendar cannot show its day cells the way the month view shows them on screen. A report page can only carry texts, rules and white bands. The printed calendar should show the same cells as the screen: frame, background, day number, name day, the two titles and the note marker, drawn at the printer's resolution.

Today a ReportPage holds bands, texts, rules and the detail rows, and PaintReportPage draws those at a given scale. The day cell's face is drawn by TJPanel::DrawContent, using fonts shared across the program and offsets in screen pixels, so it only works on the screen. I could break a cell into report texts and rules. That would give a second painter of the same face, which would drift from the first. A better way is to let a page carry a drawing: an area in millimetres plus a callback that gets the DC, the device box and the pixels per millimetre. The callback can then run a scale-aware cell painter that the screen cells also use.

PaintReportPage has to draw these after the bands and rules and before the texts. It wraps each call in SaveDC/RestoreDC so the callback's clip and font changes stay inside it. A drawing with an empty paint is skipped. The box's corner and its size are rounded separately, so equal areas give equal boxes. A test should check that two equal areas give boxes of the same size, and that the texts still appear on top of the drawings.